The test of files handed over by a second start while Query All Nodes works only covers a file that does not exist. The other things a second start can hand over are never checked: a model that should open in its own window once the command ends, and a model without results that asks the File Error question. Also unchecked is a user who chooses the command again at once, while the program is still waiting for more files. Each case should wait until the command ends, and its message box or question should accept the user's answer. The waits should also hold on a slow machine.

Today the test opens one results view, switches to real message boxes, and runs the command twice. Each time a second start hands over a missing file at 30 percent. Then it checks three things: no box shows and the frame count stays at one during the command, exactly one "Unable to open input file" box shows afterwards, and the user's answer, either OK or Esc, closes it. `BoxAnswerer` only recognises a `QMessageBox`, and `ShowRealBoxes` only lifts the fixture's message handler. That covers one outcome out of several.

A model without results does not lead to a message box. It leads to the File Error question, a `CFileErrorDlg`. The fixture still has a recording handler for that question, so the question would never appear, and `BoxAnswerer` would ignore it even if it did. So `ShowRealBoxes` also has to swap out the file-error handler with `SetFileErrorHandler({})`, and `TearDown` has to put it back. The answerer has to work with any modal widget: it accepts either kind of dialog, reads the question's text through `Message()`, and clicks the question's Cancel button. That button is found by the object name "16527", which is unclear as a name but is what the dialog gives it. `m_answering` becomes a plain `QWidget` pointer and the liveness pointer a `QPointer<QWidget>`. That keeps the check for deaf dialogs, which are forced closed, working for both kinds.

Copy-pasting the loop for each kind of file would be messy. Instead I turn the cases into a table of rows. Each row holds what to describe, the file handed over, how many commands run back to back, the answer to a plain message, how the single expected box begins (empty when no box is expected), and which model should open (empty when none should). The rows are: a missing file with OK, with Esc, and with the command chosen twice; a second model that opens; and a copy of that model's file in a bare folder, so it has no results, where the expected text begins "Unable to open results file:".

The row with two commands is the subtle one. The handed file arrives during the first command only. The second command starts right away, while the program is waiting out `kQuietTime` before it reports files it could not open. The report must still come after that second command, not inside it. To pin down "nothing during, nothing at the very end", the wait inside each command now also fails if the frame count changes, not just if a box appears. I also record the frame count when the progress cancel button is destroyed, which is the command's end, and expect one frame there for every command.

Once the commands end, the test waits for the expected number of boxes and frames together. When a model opens, it checks the open documents' paths by canonical path, because the stored names may differ in form. The count of finished queries builds up across rows and across both commands of the double row, so it has to be compared against a running total of commands. A row that opens a window would break the rows after it. So every row ends by closing every window except the original view's, flushing deferred deletes, reactivating that view, and asserting that one frame is left.

On a loaded machine the handover and the later opening can take a while. So the wait after the commands allows 30000 ms, and I raise the similar wait in the moved-away test from 10000 to 30000 for the same reason. The helper tests' waits are being given the same margin elsewhere.